The main window's logic sends every request through one large interface. It mixes application and window housekeeping (timers, posting commands, restoring, minimising, bringing windows forward), panel geometry (screen size and DPI, bounds, layout, always-on-top) and the feature steps (settings, tray icon, hotkey, messages, definitions, dialogs). The Windows shell implements all of it and wires the features together itself. As a result, how the features connect can only be checked on a running Windows build. Features should instead be composed by the program, so that their wiring can be tested over fakes.

Today FormMainCore holds a single port_ of type FormMainPort and calls everything on it. In FormCreate it sleeps through the start delays, asks for the screen DPI and width, sets the panel bounds, loads settings, registers the lookup hotkey, lays out the panel, applies on-top and posts the minimise command, all on that one object. FinishCreation, FormShow, FormActivate, the close query, ShowPanel, HotKey and UniqueProductMessage also go through port_. The port's own comment says the Windows shell implements it, and that later features get do-nothing defaults so the shell can grow one feature at a time. That is how the feature logic ended up inside the shell. FormMainPanel, for example, implements addTrayIcon, removeTrayIcon and trayIconCallback, and owns the buttons and menus.

The calls fall into three kinds. The first is application-level work: sleepMs, postCommand, postFinishCreation, the startup timer, restoreApplication, bringAllToFront, liftOpenWindows and minimizeApplication. The second is panel work: screenDpi, screenWidth, setPanelBounds, layoutPanel and applyOnTop. The third is the feature steps. I will give FormMainCore three collaborators, app_, panel_ and steps_. The old port becomes FormMainSteps and keeps only showMessage, showTaskbarButton and the feature steps. A program object composes those steps from feature classes over the shell's ports. The alternative the code suggests is to keep adding defaulted virtuals to one port and let the shell fill them in. That keeps the cross-feature wiring untestable, so I am not taking it. showTaskbarButton stays with the steps, with a do-nothing default, because it is tied to the tray icon: while the icon is wanted but missing, the taskbar button stays. layoutPanel and applyOnTop leave the steps and go to panel_. FormMainPanel then reaches its buttons and menus through the program instead of owning them.

Behaviour must not move. Each call keeps its place in the sequence. In FinishCreation the tray icon is added first and the taskbar button is hidden only if that succeeds. Otherwise the failure message appears with ModalDialogOpen held true. The definitions read and the drop-target registration still follow, each guarded. The hotkey registration keeps its try/catch, so a throwing step still sets HotKeyFailed. In FormShow, postFinishCreation is still posted before the welcome or first-start command. The close query still runs saveOnExit, then the shown-messages save, then tray removal, each guarded, and runs only once through closeDone_. The old port defaulted screenDpi to 96. Whatever interface panel_ turns out to be needs a sensible answer there too, or the first layout is off.

Other things have to change with this. The FormMainCore constructor and header need the three references, and every place that builds a FormMainCore needs a look. The Windows form has to supply the application and panel sides. FormMainPanel drops its tray methods; those now live in the composed tray feature. The existing recording fake for the core has to cover all three roles. The composed test probably passes one fake window object for more than one of them.

Tests should pin down two things. First, the FormMainCore unit tests should check that each call lands on the right collaborator, in the same order as before. A hotkey registration that throws must still count as failed. A tray icon that fails to add must lead to the message, not to hiding the taskbar button. Second, a new test composes the program over fakes of every shell port. It should check the wiring no single feature's test sees: tray removal on close, the dialog text reaching the message window, messages windows opening, definitions downloads starting and their retry timer, and the clipboard lookup.

One risk is a call routed to the wrong side, though minimizeApplication going to the steps when it should go to the application would not compile, since FormMainSteps no longer declares it. The recording fakes should log each role separately so such a mix-up shows up as a failing order check.